The consistency checker (F10) does not behave like the other tool windows from the keyboard. Escape should close it, whether the focus is on the problem list or on one of its buttons. Enter on a selected line should go to that problem exactly once, the same as clicking Go to, which is the window's default button. It must not act twice or pop up a second message. Users who work from the keyboard expect this. Going to a problem twice can move the map a second time or report a failure twice. The existing checker test should also cover this behaviour.

The only test of the checker today is one free-standing TEST. It resets the app, messages, settings and level hooks. It writes a level with two problems, builds a TMoxMainWindow with a TConsistencyForm attached, opens the level, and then walks through F10, the list and Go to. Cleanup runs at the end of the test body: it resets Changed, releases the level globals, clears the project dir and restores the working directory. Any failing ASSERT inside the block returns early and skips all of that. That matters as soon as a second test runs after it, because opening a level changes the current directory.

I want a second test for the keyboard: Escape closes the checker, and Enter on a line goes to it once. I don't want to copy the setup, so I'll turn the suite into a fixture, ConsistencyMenu. SetUp does the resets. TearDown releases the level globals, clears the project dir and restores the saved cwd, so cleanup runs even after a failed ASSERT. The fixture holds the temp dir. It also gets WriteLevel(badFlags), which builds the clean level with the misplaced thing and only adds the translucent-flagged solid surface when asked.

The window and form need building and tearing down in the right order. They go into a small helper struct: its constructor attaches, shows, opens the file and clears the recorded boxes, since the templates folder is missing in tests. Its destructor sets Changed to false, so closing the window raises no prompt. The first test keeps its own ASSERT on the sector count and otherwise stays as it is.

For the new test I write the level without bad flags, so F10 lists exactly one line, the thing outside its sector. A small lambda sends F10 to MapArea through QTest and asserts the form is visible with one error. Escape gets checked in two places: with focus on the Errors list and with focus on BNCheck. A list widget may handle keys differently from a button, and the dialog's own Escape handling might not reach a plain window. SCOPED_TRACE names which widget failed, and F10 reopens the checker before each try.

The Enter case is where a double action can hide. The list's activation and the default Go to button could both respond to one Return. After the first Return I check that MapMode is 3 and CurTH is 0, which means the map switched to things with the first thing current, and that the checker is still open. To show the action ran only once, I delete the thing and press Return again. The expected recorded boxes are exactly one "Thing not found". If Return went to the line twice, a second box would appear. If it didn't go at all, the vector would be empty.

The behaviour itself probably needs work in the checker form's key handling, and maybe in how it marks Go to as default. I still need to look at how the other tool windows handle Escape so the checker matches them. The test file needs QTest for the key clicks.